A network's connection state is a loose collection of fields: a socket number, a "connected" flag that goes false while the socket is still open, a one-shot "no reconnect" flag, and the nick being asked for. Any code can set them, so it is hard to tell what state the link is in. Receiving is awkward too: callers must supply their own line dispatcher and receive buffer. Each network should track its link through a clear lifecycle that only it advances, and handle the bytes it receives itself. Settings, dialogs and the error log should live apart as shared pieces. The transport tests need to keep checking the same behaviour under that model.

The transport tests now reach straight into the network's connection record. After a successful open they check that `conn.connected` is true and that `conn.requestedNick` is "me". After a refused connect they check that `conn.socket` is -1. After a user Disconnect they check `conn.suppressReconnect`. The receive tests build a local `Recorder` that implements `LineDispatcher` and joins each message's fields with '|'. They pair it with their own `LineAssembler` and pass both into `transport.receiveAll`. The notify-timer test sets `conn.ownNick` and `network->optionsOpen` directly, and the SASL fixture passes `network->errorLog` to `writeServersFile`.

All of this is tied to a shape of the network that is going away. "Connected" is not really one boolean. There is connecting, signed on but not yet confirmed, confirmed, and lost-but-not-yet-dropped. Today these are spread across a socket number and two flags whose meanings overlap. The network is getting an explicit link state that only it changes, plus a query for whether reconnecting is allowed. What the server told us, such as the requested and confirmed nicks, moves into its own server record. Settings, dialogs, the error log and the options-open flag move into a shared environment the network refers to. The network also gains a single entry point for received bytes, with its own decoder and assembler. So `receiveAll` no longer takes a dispatcher or a buffer, and the test's `Recorder` has nothing to plug into.

I want the receive tests to observe what a user would see rather than raw parsed fields, so I'm removing `Recorder`. The split-UTF-8 test notes how many lines the harness holds before it starts. It sends the notice in three pieces, with the second piece being a lone 0xC3 byte. After that piece the line count must be unchanged, because no line is complete yet. After the final piece, the first new line must read "-srv- café au lait". The PING that follows must now actually be answered: the server should receive the 8 bytes "PONG :x\n". That makes the test stricter, because the dispatch path really runs. The disconnect case still expects `receiveAll` to return 0.

The burst test has to change its payload. A PRIVMSG from a!b@c to #x is a message to a channel the harness has probably not joined, so it may not produce a visible line. A server NOTICE to "me" reliably produces one. I'll send 2000 of those and assert that exactly 2000 new lines appear after a single receive. That keeps the point of the test: one receive drains a burst far larger than one block.

The state assertions translate directly. After a successful open the link should be `Registering`, since we have signed on but the server has not confirmed a nick, and `server.requestedNick` should be "me". After a refused connect the link should be `Disconnected` and there should be no transport. After the user's Disconnect, `reconnectAllowed()` should be false until the user connects again. The notify tick sets `server.ownNick` and `env.optionsOpen`. The SASL fixture writes the servers file through `env.errorLog`.

Other tests that poke the old fields need the same treatment, for example the menu tests that set the socket to -1 to simulate being offline. That work belongs with the harness changes. Here, the thing the tests must pin down is the observable contract. An incomplete multibyte sequence emits nothing until it is finished. Complete lines are both displayed and answered. A burst drains in one call. The link state after open, refusal and user disconnect is exactly the named value.